Editing the table summary (for example its author) through the texts dialog does not reliably reach the table file when the dialog closes. A kill right after OK can lose the edit. Pasted cells, item notes and inserted items are already durable once their command ends. The summary should behave the same way, so a crash never loses a confirmed edit, and the crash-consistency test should cover it.

Today BindTextsDialog runs the dialog directly inside the menu handler. It takes the active view's model, calls run, updates the title and views, and reports any error. None of this goes through the view's command path. My reading is that only the end of a view command writes the change to the table file, so a summary edited this way probably stays in memory until something else commits. I'll wrap the body in view->RunCommand, so the dialog's end is a command end like a paste or a note. The model lookup, the retitle and UpdateAllViews move inside the lambda. A failure to get the active view is still reported up front with GMarvix_ReportError. Inside the command I return the status, and after RunCommand I trace it only when it is neither OK nor cancelled. I still need to check that RunCommand reports errors itself, since the old direct report is gone.

The commit test gets a new case. It captures the current position, sends command 31203 and waits until dialogstate begins with "dialog: 3509". It then types "Kept after a kill" into control 2338 and clicks ok. After the SIGKILL, the check reads GOrbis_GetTableAuthor for language 0 and for GLANG_ENGLISH, keeps whichever is non-empty, and expects that text. The existing random-kill pass should also cover this command and still leave a table the validator accepts.